When this host's socket receive queue fills up, the kernel silently drops ICMP answers. Today those drops look exactly like hops that never replied, and nothing tells the user their own machine lost the answers. Also, when the kernel grants a much smaller receive queue than the tool asks for, because net.core.rmem_max is low, nobody is told. I want the socket to report how many answers the host dropped, so trace results can carry that count. I also want it to expose how large a queue it asked for and got, so the user can be warned and raise the limit.

Right now the socket setup asks for a larger SO_RCVBUF and ignores the result. A raw socket sees every ICMP message the host receives, and all requests in flight may be answered at once. If the queue overflows while the loop is busy, the kernel discards messages and the matching requests simply time out. The socket class keeps no record of this. IcmpHandle has no way to say it happened, and IcmpSocket knows its fd, kind, family, identifier, sequence, hop options, requests and last error, but nothing of drops.

I want two facts on the socket. The first is the queue size it asked for and the size the kernel granted. The opener reads the granted size back after setting it, and the constructor takes it as a small ReceiveQueue value with asked and granted ints. A receiveQueue() accessor hands that value out, so the front end can warn when the grant is well below the ask. A plain struct is enough. The numbers are fixed once the socket opens, so storing them alongside id_ keeps construction in one place. The alternative would be querying getsockopt lazily, which would scatter the Linux "reports double" detail.

The second fact is the drop count. The kernel can attach SO_RXQ_OVFL to each received message, a running total of drops before that message was queued. I keep dropped_ as a uint32_t and add a private CountDrops that keeps only the highest value told. Control messages can arrive without the counter, so an absent value changes nothing, and never lowering the total guards against an older figure. The last drops are told by no message if nothing came after them, so after a read pass I also ask the socket directly. DroppedByHost() becomes an override on the handle interface. That means IcmpHandle and every other implementation of it, probably including test fakes, need the method too.

Callers will diff the count between reads. TraceRounds snapshots it at construction and charges any increase to every round in flight, because it cannot say whose answers were lost. A test should pin down several things: the count only rises; a message without the counter leaves it alone; the socket reports the granted size as half of what getsockopt returns; and rounds built with an existing nonzero count don't charge it to the first round.